The probe and screen readouts are assembled from English fragments hard-wired in the code: "p-p", "steps", "Hz", "beat", "leads"/"lags … by", "no phase: the frequencies differ", "maximum at"/"maxima at … cells", "and N weaker", "no maxima yet", "no intensity kept yet". The rest of the interface is moving to a text catalogue, so these readings stay English only and cannot be reworded or translated. Their wording and word order should come from the catalogue, so that a translator can reorder the pieces. The numbers they show should be formatted exactly as they are now.

Today ProbeReadingText, PhaseText, MaximaText and ScreenReadingText build their sentences by joining English literals around numbers from FormatReadout. The amplitude is "p-p " plus the peak-to-peak value. An invalid measure gives "- steps, - Hz, " and the amplitude. A beating trace shows hertz, "beat", the beat frequency and the amplitude. Any other trace shows period steps, hertz and the amplitude. PhaseText joins items such as "2 lags 1 by 30°" with ", ". MaximaText joins the places with ", ", wraps them in "maximum at"/"maxima at … cells", and may add "and N weaker".

The trouble is the concatenation itself. Even if each literal were looked up as a key, the order of number, unit and verb would still be set by code, and a translation could not reorder it. Other files are already changing object names and descriptions, debug rows, captions and undo labels to TextOf and FormattedText from text/TextCatalogue.h. I want each reading to be a whole template with named placeholders. Fixed messages use TextOf, for example "reading.phase.none", "reading.maxima.none" and "reading.screen.empty". Everything with numbers in it uses FormattedText.

The nesting needs some care. The amplitude is built once from "reading.probe.amplitude" and then passed as a value into "reading.probe.unmeasured", "reading.probe.beat" or "reading.probe.period". That way the "p-p" wording is defined in one place. Hertz turns into a bare number, and "Hz" moves into the templates, because the beat row needs the unit twice. The list separator also becomes a template, "reading.list" with {list} and {item}, folded left over the items. This keeps ", " translatable and shared by phases and maxima. I fold with an empty-string check instead of an index, and that matches the old "no separator before the first item".

For phases, the choice between lead and lag stays on the sign of LagDegrees. A negative lag leads, and zero or positive lags. Each branch selects its own template, "reading.phase.leads" or "reading.phase.lags", because the verb may move the other words around. Both share one initializer_list of probe, reference and degrees, where degrees is the absolute value rounded with "%.0f". The ° sign moves into the catalogue text. For maxima, the singular/plural choice stays on maxima.size() == 1. The "weaker" template wraps the full maxima sentence and takes the count. The logic that keeps only the ListedMaxima strongest, and the CellsText formatting, stay unchanged.

The catalogue entries must reproduce the current English exactly: "p-p {value}", "- steps, - Hz, {amplitude}", "{hertz} Hz, beat {beat} Hz, {amplitude}", "{steps} steps, {hertz} Hz, {amplitude}", "{list}, {item}", "{probe} leads {reference} by {degrees}°", "maximum at {places} cells", "{maxima} and {weaker} weaker", and the three fixed messages. I still need to check how FormattedText treats a placeholder with no value, and confirm that the initializer_list of TTextValue outlives each call. It does, because it is a named local inside the loop body.

Tests should pin the English output byte for byte for each case: an invalid measure, beating, normal, phases with lead, lag and zero lag, no phase when two valid probes disagree, one maximum, several maxima, maxima with weaker ones dropped, and the screen with no intensity. A further test could swap in a catalogue with reordered templates and check that the pieces come out in the new order, which shows the sentences are really whole templates.